Formatting large documents is slower than it should be. Most segments in a window are plain text in markup, with nothing to examine, yet each one still goes through the full per-segment handling, and the check for characters that may open a comment or text element is also done slowly. The goal is faster formatting with exactly the same output.

Today the callback passed to SplitDocument in MainProc::FormatWindow runs its whole body for every segment. MayChangeMarkup lowercases the byte with AsciiLower and then compares it against five candidates. Both sit on a hot path. For MayChangeMarkup I'll use a constexpr 256-entry boolean table built from "!sStTxXpP". It indexes by unsigned char, so it matches the old check without case folding at run time. A switch statement would also work, but a table is branch-free and obviously complete.

For the callback I'll add an early return for the common case: the segment is not a tag, we are not joining, markup_ is Markup::Text, and the segment doesn't begin with '<'. I keep the segment that ends at window.size() on the slow path, because it may continue into bytes not read yet and the existing code treats it specially. I still need to confirm that the rest of the callback does nothing for such segments, meaning no counters or state updates. A test should check that output is identical for plain text, for text at a window edge, and for both upper- and lowercase "<S", "<T", "<X", "<P" and "<!".